The per-command help of tessely-cli is inconsistent. Only the top-level help lists the exit statuses, so `split --help`, `export -h` and `recombine --help` never say what the codes 0–3 mean. The export and recombine help texts have no Options section at all, not even for -h/--help. The recombine help also never says that its files have to share a folder. The meaning of status 1 is vague too, since it doesn't say that fewer than two contacts or files counts as nothing to process. Every help page should carry the same sections.

At the moment usageText ends with an "Exit status:" block and then the Example, and the per-command texts (splitHelp, exportHelp, recombineHelp) have no status section. runCli prints usageText for `--help` or `help` and prints just the matched command's help text when it sees -h/--help among that command's arguments. The status codes are the same for every command, so pasting the block into four string literals would only create copies that drift apart. I'll move it into its own constant, exitStatusText, and append it wherever help gets printed: the top-level help branch and the per-command help branch. That way there is one place to edit. The top-level text keeps its Options and Example sections and ends after the Example, and the status block follows it.

While I'm doing this I'll give exportHelp and recombineHelp an Options section listing -h, --help, so all pages have the same shape. I'll also note in the recombine text that the files must all be in one folder. And I'll spell out that status 1 covers fewer than two contacts or files. I should probably check that this wording matches what the split and recombine paths really do before committing to it.

The help test needs to cover recombine as well. For each invocation it should check that the output starts with "Usage: tessely-cli " followed by the command name, or COMMAND for the top-level help. It should also check that "Options:", "Example:" and "Exit status:" all appear, with a failure message naming the command that lacks a section.